When `-AdpSetConnectorMode` or `-AdpGetConnectorMode` names a connector past the adapter's count, the CLI reports only "Failed to Set Connector Mode." or "Failed to Get Connector Mode." The user never learns why. For example, they are not told that `-Connector2` on an adapter with two connectors is out of range. The tool should name the reason first, with the connector given, the adapter's connector count, and that numbering starts at 0. Without this, a simple typo looks like a controller fault.

Today the connector-mode commands already print "Total Connector Count is 2" and then go straight to the generic failure line for an out-of-range connector. The tests show that nothing else goes wrong. A set command with `-Connector0,2` saves nothing, leaves no journal entry 0x07020200, leaves the controller state unchanged and exits with 1. A get command that lists 2 before 1 still reports connector 1 after the failure. So only the explanation is missing. The range check exists, but it stays silent.

I want the message to match the wording already used for other indexed objects: "Invalid connector 2: Adapter 0 has 2 connector(s), numbered from 0." That is the same shape as "Invalid array 5: Adapter 0 has 1 array(s), numbered from 0." from the refusal-reason work, so users see one style everywhere. It goes on its own line after the count line and before the existing failure line. The failure lines keep their exact text, including the trailing space after "Get Connector Mode." that scripts may match on. Exit codes stay the same, and so do the stray comma echoes ahead of the blanked line.

The tests need updating in two places: the past-the-count case, for both set and get, and the unread-connector case, where the shared `failed` string now carries the reason line ahead of the failure line. They should pin down that the reason appears exactly once per bad connector. They should also check that in `-Connector2,1` the reason and failure come before connector 1's mode lines, and that the controller is untouched when the set is refused.